Several system tests, and the soak run, each work out for themselves how much real time to wait until the simulated world clock reaches some moment. They convert the clock distance to real milliseconds once, add a grace, and then poll. The same helper is copied into more than one test file, and the soak has its own deadline and poll loop. That budget is fixed at the start and never looks at the world clock again. I want one shared way to wait on a condition until the world clock passes a given moment, plus a grace.

Today each test file carries its own RealMsUntil. It reads world.Now(), takes the gap to the target time in clock milliseconds, converts that with world.RealMs, clamps it at zero and adds kGraceMs. The result goes to tools::WaitFor as a flat real-time timeout. In this file that pattern guards three waits: for the reservation's result after an IEPG file, for the recording to be under way at 21:00:10, and for the left-behind viewer to exit by 21:02:30. A fourth call goes to world.WaitForClock with the same computed budget. The soak class does the same thing through RealDeadline, with its own kPoll sleep loop.

The weak point is that the clock-to-real conversion happens once, before waiting starts. The deadline is really a moment on the world clock. If the relation between the real and simulated clocks drifts during a long wait, the fixed real budget no longer matches. Also, every caller has to repeat the same arithmetic and the same clamp. I'd rather have the world own this. SystemWorld already keeps the sim clock setting, so I plan to build a platform::Clock from it alongside clock_ and pass it to launched processes. The new waiting method can then check the condition and the world clock together. It gives up only once the clock is past the target and the grace has run out.

I considered keeping tools::WaitFor and moving RealMsUntil into a shared header. That would remove the copies but keep the one-shot conversion, so I'm not taking it. A single world.WaitUntilClock(predicate, time, graceMs) covers every call site. It also replaces the soak's hand-written loop. The separate WaitForClock call becomes a WaitUntilClock whose predicate is just Clock(world.Now()) >= target, so one primitive is enough.

Edge cases. When the target is already behind the clock, the old code clamped to zero and still waited the grace, and the new call has to keep that. The predicate must be evaluated at least once even then, or an already-true condition would be reported as failure. The soak loop needs care. Its predicate now returns true both when Orvandel dies and when the final sample is taken, so I keep two flags, ended and reached. That way "did not reach its end within its real time" is reported only on a real timeout, and RunTheHours returns whether the end was reached. AwaitTheLastResults stops early if Orvandel is gone, as it did before.

Other work follows from this. The power/disk tests drop their RealMsUntil copy. The soak drops kPoll and RealDeadline. WorldProcess takes the world clock pointer at launch. Prepare should create the debug log up front so waits that read it never find it missing. Now() should read from the same clock object instead of recomputing from system_clock, so the tests and the processes agree on what time it is.

The tests themselves should keep asserting the same things: one reservation with a result by 21:02, a non-empty recording by 21:00:10, the viewer gone by 21:02:30, and no second recording after that. For the new method I'd pin down three behaviours. It returns true as soon as the predicate holds. It returns false only after the world clock has passed the target and the grace has elapsed. It still checks the predicate when the target is already past.